The hub-instruction tests never cover two COGINIT/CLKSET cases that take a different path from ordinary cog starts. The first is a PASM cog that uses COGINIT on its own cog ID. The second is CLKSET, both for a plain mode change and with the reset bit set. The run loop and boot path are being reworked, so I want tests that pin down that these cases still behave as the hardware does.

A cog that COGINITs itself has to finish that instruction first. Only then may the restart happen, with the new code and the new PAR loaded. CLKSET has to take the clock frequency from hub long 0, and take the mode from the D register. With bit 0x80 set, CLKSET reboots the chip. The run loop is being changed to call ApplyPending only when a reboot, a stop or a start is pending, and it no longer sets executing_ before that call. Those two outcomes depend on pending work being applied after the instruction that requested it, so they are probably the easiest to break.

For the self-restart, I start cog 2 on a COGINIT of cog 2. The requested code at 0x400 writes PAR into register 20 and then loops. The test checks that the cog is still PASM, that Par() is 0x300, and that register 20 holds 0x300. That last check shows the new code really ran with the new PAR. It also checks that exactly one cog runs. For CLKSET, I put 80 MHz in hub long 0 and step once with mode 0x6F, then check ClockFrequency() and ClockMode(). A second step with 0x80 covers the reset edge case where no image is loaded. With nothing to boot again, every cog should end up stopped and hub RAM cleared, so hub long 0 reads back as zero.